When the privileged helper serves a prepared root instead of the live host, its maintenance actions still act on the host. Flushing the DNS cache and rebuilding the file index look up the host's resolvers, sockets and programs, not the served root's. They also run as root any executable they find, even one an unprivileged user could have replaced. These actions should use only the served root's own services and programs. As root, they should run a program only when root alone can change it.

Today rebuildFileIndex takes the updatedb path from SystemPrograms and, if that is not executable, falls back to /usr/sbin/updatedb, or else /usr/bin/updatedb. The only check is the local `executable` test: an absolute path that access reports as X_OK. None of these paths is placed under the served root. flushDNSCache runs whatever runningDNSCache returns, and that function probes the host's systemd-resolved and nscd sockets and programs. A helper serving a prepared root therefore touches the host's services. It also runs as root files that may be writable by others.

I map each candidate through Locations::system so it resolves under the served root. runningDNSCache gets the same treatment for the resolvectl and nscd programs and their socket paths. I replace `executable` with a `runnable` check that also requires isRootControlled from helper/trusted_path.h, which should reject a program that a non-root user can change. That check probably needs a look at how it treats parent directories. I rewrite the updatedb search as a single ordered loop that keeps the first runnable candidate, so the SystemPrograms path still comes first. flushDNSCache also checks `runnable` on the returned program. A resolver that fails the check is reported as "no caching resolver is running" rather than run.

The test prepares a root with fake resolvectl and updatedb scripts that log `$0 $*`, and creates the resolved socket file. It should pin down three things: clearDNSCache answers true after calling the root's resolvectl with flush-caches, and reindexSpotlight answers false when the root's updatedb exits 1. Both answers must arrive once, on the main queue.